When quillon or quillon-demo is started without a display and given a bad argument, the user never sees "unknown argument" and the usage text. Qt aborts first for want of a display. The mistake should be reported with exit status 2 even with no display. Qt's own options, such as -style fusion, --reverse, -stylesheet=a.qss and -name q, must still be accepted. A Qt option missing its value must count as the mistake.

Both mains call AnswerInfoOptions before building QApplication, and it only answers the info options. Unknown arguments are rejected later, probably once the application exists. Without -platform offscreen, the QApplication constructor needs a display and gives up before that check runs. So the check has to move ahead of the application: one call, AnswerBeforeApplication, that also takes std::cerr. It answers the info options and rejects unknown arguments before Qt starts. The catch is that argv still holds Qt's options, so this early pass has to recognise them itself. That covers options with a separate value (-style fusion, -name q), the attached "=" form (-stylesheet=a.qss) and double-dash switches (--reverse). A value-taking option at the end with nothing after it, like a bare -style, is itself the unknown argument.

The tests add rows that pass no -platform, so they only work if nothing reaches Qt. The rows are a lone --bogus, a run of Qt options followed by COM3 where only COM3 is named, and demo given just -style. Each should exit 2 with empty stdout and the message plus usage on stderr.